When the spreadsheet server is an installed Excel driven through COM, the pictures it copies to the clipboard are never picked up. They carry none of our own marking, and the plain image read can come back empty. Those pictures should be accepted so rendering works with a real Excel, while the built-in server keeps its current checks.

Today ownClipboardImage returns nothing unless latestMark() is non-empty and the clipboard's kMarkFormat data equals it. That is right for our in-process server, which marks what it copies. A foreign server such as Excel over COM leaves no mark, so its pictures are always rejected. Separately, clipboardImage returns only QGuiApplication::clipboard()->image(), which may be null when the owner offers just a bitmap. In that case I want clipboardImage to fall back to clipboardBitmap().

I won't drop the mark check for everyone, because an unrelated picture left by some other program would then pass as ours. Instead I'll add an explicit switch, acceptUnmarkedPictures(), that the Excel path turns on. With the switch on and no mark format present, the function returns clipboardImage(). If a mark is present, the old comparison still applies, so a stale mark is still refused. The formats are still read before any picture, so a foreign owner is asked only for its list. Where the switch gets set for the excel server and the COM contract test still needs a look. Tests should pin down three things: unmarked pictures are refused until the switch is set, mismatched marks stay refused, and a null image falls back to the bitmap.